The main window reads the service address from the process environment each time it talks to the service. Tests therefore redirect it by rewriting global environment variables, which leaks between tests and hides which service a window is bound to. Each window should instead hold its own service connection, handed in when it is constructed, so tests can point that one window's connection at a stub or a refusing address.

Today Form1 is built with no arguments, and the tests redirect it by setting TALLYFRAME_SERVICE_URL through EnvGuard or qputenv, and set its timeout by calling the static HttpTransport::setTimeoutMs. That is process-wide state, and the courier thread probably picks it up at some unclear moment. My plan is for Form1, FrmConn, UpdateFlag and ReportCourier::startThread to take an explicit ServiceClient or URL. Each test fixture then owns a ServiceClient member, rebuilds it in init before constructing Form1, and repoints it with ServiceSwap or pointAt rather than touching the environment.

The member is declared before m_form so that it outlives the window, which presumably keeps a reference to it. In the command test, TALLYFRAME_WEB_URL is still set through the environment, but the client reads addresses when it starts, so I reset m_client after the guard is in place. That works only if Form1 reads from the client lazily and does not copy it at construction, which still needs a look. The tests should confirm that repointing the client reaches the running window, both for stub addresses and for refusing ones.